The work area and the main window close pages of the main window's category page control in different ways. In the work area, a category page's module is closed even when the close isn't forced. A page holding a single ready frame (negative tag) isn't handled at all. Both windows should close these pages the same way. Also, after a page on the work area closes, the navigation bar should show the group of the module on the page that is now shown.

Today THalvexMainFormCloser::pagesCateClosePage has the complete logic. A page whose Tag is a category index closes that category's module only when ForceClose is set. Otherwise it just calls SetActive(false) on the module's frame and leaves the page in place. A page with a negative tag and exactly one direct THalvexCustomFrame child asks that frame through CloseQuery, then detaches or frees it. After that it hides the tab, or selects the next page and removes the tab. THalvexDesktopFrame::pagesCateClosePage rejects negative tags and calls CloseModule with the caller's ForceClose, so the two behave differently.

I'll move the shared part into one exported function that takes the tab widget, the page index, FreePage, ForceClose and a pair of callbacks. One callback closes the module and the other closes a frame. Each caller keeps what is really its own: the main window sets FFrameRefusedClose when a frame answers mcaNone, and each window has its own module-closing path. I'll also extract the next-page selection, which is duplicated in both windows, into a free function. The desktop's SelectNextPage and the closer's pagesCateSelectNextPage will then forward to it. The category lookup goes through HalvexModuleHelper->Categories with a bounds check and a null-module check. Removed sheets are hidden before deleteLater so they don't flash while they wait for deletion.

For the navigation bar, I'll add ActivateNavGroupOfSheet. It finds the module a page shows, and for a ready frame's page that is its first frame with a module. This probably gets called when the current page changes after a close.

Tests should pin down several things. An unforced category close only deactivates the frame. A ready frame that refuses keeps its page. mcaHide hides the tab. mcaFree removes the page. After closing the current page, the bar's active group matches the module on the page shown next.